The filter test host can only give a document the ICC profile embedded in its image, so there is no way to check how the filter and editor handle some other profile, or bytes that are not a valid profile at all. Users of the host want to supply a profile file on the command line. Its bytes should become the document's profile exactly as they are, whether or not they are valid.

Today parseHostOptions reads the document options, such as --selection and --selection-pattern, into DocumentOptions. loadDocument then takes the profile from FreeImage_GetICCProfile on the loaded bitmap. Nothing a user types can replace that profile. I am adding an option that takes a file path and stores it in DocumentOptions, next to selectionPattern. When it is set, loadDocument reads the file as raw bytes and uses them instead of the image's profile. The host does not validate the bytes, because the point is to hand the editor whatever a real host might send. Refusing invalid bytes is the editor's job when the dialog opens, and the help text should say so. A missing value has to fail with a reason, the same way --selection does.

If the file cannot be read, loadDocument should refuse the document with an error. It should not quietly fall back to the image's profile. A size cap keeps a huge file from being read whole.

Tests should check that the option parses, that a bare trailing flag is refused, and four document cases: the image's own profile, no profile, garbage bytes passed through unchanged, and a missing file refused. FreeImage's PNG reader probably returns no profile, so the case with an embedded profile needs to use a JPEG.